At start-up the terminal is asked where the cursor is. When the cursor sits on row 1, the answer (CSI 1 ; mods R) decodes as F3 with modifiers, so a phantom key press can reach the guest. While that answer is awaited it should be taken as the answer, and after that the same bytes should be the real key again.

Today InterpretCsi sends CSI sequences that have a marker, intermediates or non-numeric parameters to a kReport marker. A plain numeric CSI ending in R falls through to key decoding. On row 1 the cursor position answer looks exactly like a modified F3, so it becomes a key. I add an expect flag to the decoder, with a setter, ExpectCursorReport, that the host calls before it sends its questions, probably only when the modes have not yet been asked. While the flag is set, a CSI R with exactly two fields is the answer. It clears the flag and becomes kReport. A bare CSI R has no position in it, so it stays F3. This needs a FieldCount on CsiParams.

The device attributes are asked after the cursor position, and terminals answer in order. So when CSI ? … c arrives, the position answer would already have come, and I clear the flag before the early return for marked sequences. Without that, a terminal that never answers the position question would swallow a later Ctrl+F3. The test should pin down four cases: not asked gives the key, a bare CSI R stays F3 while the answer is awaited, the first answer becomes a report and the next identical one a key, and after the DA answer the sequence is a key.